The accumulation's results depend on whatever `long double` happens to be on the build machine. On one compiler it is the 80-bit x87 format, on others a plain double or a 128-bit type, and `std::pow` differs between math libraries. The published worked examples (the year-by-year splits and the continuous-compounding figures) should come out identical on every CPU and toolchain we ship for. They should not drift by a unit after rounding depending on the platform. The arithmetic must stay in extended precision, so large pasted amounts still do not overflow.

Right now every quantity in the accumulation is a `long double`. That covers r, q, n, the year's deposits, the running interest, the per-period deposit interest, the return of `Ratio()` and the arguments of `DeflateValue`. The two stored constants are literals, `0.01L` and `2.71828L`, and continuous compounding goes through `std::pow`. Each of these is fixed by the target rather than by us. The literal becomes whatever the nearest value is in that platform's `long double`. The thousands of multiply-divide-add steps in `CompoundPeriod` round at that platform's precision. `std::pow` is not required to be correctly rounded, so two libms can disagree in the last bits. The 3650-period case compounds those differences for fifty years, so a final `RoundTo(…, 0)` can tip either way.

The fix is to run the whole computation on one extended type whose format and rounding we control, `Extended` from platform/Extended.h, together with its own `Power`. This beats sprinkling pragmas or forcing x87 precision control, which does nothing on ARM or MSVC. It also beats dropping to double, which gives up the headroom the constructor comment relies on: a pasted amount near the 64-bit limit, multiplied by the deposit count, must not overflow. I keep the operation order exactly as it is. The comment on `CompoundPeriod` says "(x × q) / n, in that order", and the published figures were produced with that order, so only the type changes, never the expression shapes.

The constants need care. A decimal literal would still pass through the compiler's `long double` parser. Instead I build them as `Extended(1) / 100` and `Extended(271828) / 100000`. A correctly rounded division of exact whole numbers gives the nearest extended value to the decimal on any CPU, which is what the old comment meant by "the extended values nearest to these decimals". The base of continuous compounding stays the five-decimal 2.71828, deliberately not e. Because these are no longer `constexpr`, they become ordinary namespace-scope consts. I should check that nothing evaluates them during static initialisation in another translation unit.

Conversions from `std::int64_t` must be exact, so `Extended(AInputs.Periods)`, `Extended(counter + 1)` and the rest need a 64-bit significand or an exact integer path. Otherwise the `ratio <= Extended(counter + 1)` block test could flip. `RoundTo` and `Power` need to accept `Extended`; I still need to look at how `RoundTo` is declared. The zero and negative branches stay as they are: `DeflateValue` still returns the value untouched when the rate is 0 or less, and `addIfPositive` keeps its `> 0` test.

Elsewhere, the header's `TStrategyInputs`, `TYearParts`, `TPieSlice` and `DeflateValue` switch to `Extended` and include its header. Callers that assign `5.0L` become integer assignments. The benchmark needs an explicit conversion when storing into its volatile `long double` sink. Its flat copy of the loop has to use the same `Percent` built the same way, or it no longer measures the same operations. Any UI code reading these fields as `long double` probably needs a conversion too, and that still needs checking.

The tests should pin the published year values exactly: the inflation rows, monthly and quarterly compounding, monthly deposits, the rate-0-with-inflation row, and the continuous rows that go through `Power`. The worked examples are worth sharing from one place so the tests and any other consumer check the same figures. Running them on more than one architecture is what actually demonstrates the goal.